The template editor's preview shows quotes and worksheets whose templates and values can come from the cloud. Today it runs any scripts they contain and loads whatever they point at: images, style sheets, other pages. Cookies and storage from those loads persist. The preview should show only the document and its logo. A logo changed behind the same address should still show at once, and the logo should never fail to load.

Right now createWebView makes a plain QWebEngineView on the default profile, with scripts on and nothing filtering its requests. showDocument takes the MergedDocument, calls clearHttpCache on the profile so a changed logo is fetched again, and then setHtml. That has two problems. First, whatever a raw "@" value or a downloaded template references gets fetched and may run, and cookies and storage from it end up in the shared profile. Second, clearing the cache before each showing races the logo's own request, which then fails now and then.

My plan is to give the preview its own QWebEngineProfile with NoCache, owned by the dialog and created after the web widget so the page goes before it. That removes the cache race outright and keeps nothing between showings. I turn JavaScript off in the view's settings. I add an interceptor class, PreviewRequestGuard, installed on the page, that blocks every request except the page itself and an allowed list.

The allowed addresses depend on the document's values (the logo), so showDocument must take the whole LoadedDocument instead of only the merged one. Its callers in readSettings and itemChanged pass loaded and loadCurrent() instead. The header needs forward declarations for QWebEngineProfile and PreviewRequestGuard plus two new members. The decision logic lives in Documents::previewMayLoad and previewAddresses, so tests can pin it down without a browser. The page's own load must pass, the logo address must pass, and any other URL must be refused. previewAddresses should yield the logo address from the values and nothing else. The class comment should also state the preview's new limits.